Method2's match finder compares candidate strings one byte at a time, which is slow. Method4 already has a fast word-at-a-time comparison, but it is private to method4. Method2 should get the same speedup from one shared comparison routine. Compressed output must not change, including for short inputs.

Method4 has a local CommonLength in its match finder. It reads 8 bytes at a time and can read up to 7 bytes past `limit`. Its constants header hard-codes TextPadding = 8 to cover that overread. Method2's InsertString and PrefixFrom walk byte by byte up to LookAheadSize. I'm moving the routine into a common header so both codecs share it. The header also exports how far the routine may read past the limit, as a constant named CommonLengthOverread. TextPadding then takes its value from that constant instead of a literal 8. If the word size or the loop ever changes, the padding follows it and can't silently fall short.

In method2, RingText needs room at the end for that overread. I'll size it RingTextSize plus the overread. The encoder's memset must then clear the whole array, using sizeof, not stop at RingTextSize. Otherwise the padding is left unwritten and the output could depend on it. In InsertString, cmp has to be 0 when the match reaches LookAheadSize. Tests should check that both methods still produce the same output byte for byte, especially for very short inputs and for matches of full look-ahead length.